The gateway's stored history does not match what it publishes. A tag that failed to read is kept with its last good value alongside the error. Each point is also stamped with the tag's own read time, or the current time, instead of the time stamp the data message carried. The history should record exactly what the data message said: a value, or the error in its place, at the message's time stamp.

Today RecordHistory builds each HistoryPoint from state_.tags. It takes the time from read.readAt, falling back to SystemClock::now(), and the value from read.value even when read.error is set. That last part is the bug: a tag that could not be read still carries its previous value, so the history keeps a stale value next to the error. The time is wrong too. Publisher::MachineRead stamps the data message with its own SystemClock::now() taken at send, and the tag's readAt is a different instant, so stored and published times drift apart.

I'll have the publisher remember the time stamp it put in the last data message, and pass that into RecordHistory next to tagsSent. I prefer this to recomputing the time in the gateway, because only the publisher knows what "ts" said. For errors I'll store no value and keep the outcome name. A test should drive a machine through present, absent, present and check three points. Each point's time should equal the data's "ts", and the error point should have no value.